Producing the PDF of persons' cards with QR codes is too slow, and the output is too big. At 10,000 persons a run takes about 16.6 s of wall time and writes a 16.2 MiB PDF. The benchmark's own notes put the cost in a few places: libzint's QR encoding, Qt's PDF writer turning every QR code into a picture plus a mask, and the per-page stream handling. I want generation to be several times faster and the PDF noticeably smaller, with the same QR symbols. The benchmark's header comment should then describe the new figures and say what remains costly.

The header of this benchmark records 1.5–1.7 s for 1,000 persons and 16.6 s for 10,000, with PDFs of 1.6 and 16.2 MiB. Those figures were taken on a heavily loaded shared machine, with CPU time given beside wall time and the KeepFreedMemoryForReuse comparison. It blames libzint for about a quarter of the CPU. Most of the rest goes to Qt's PDF writer, which emits two compressed streams for each QR code (a colour picture and a mask) and buffers, rereads and compresses each page's content, and to zlib. The frames' own code is a few per cent. That leaves three levers.

First, libzint scores all eight QR masks. That costs far more than encoding once, so I choose the mask myself with a bit-parallel evaluation over a single encoding. The existing QrMasks tests already require that remasking gives exactly what libzint makes and that the mask chosen matches libzint's choice. Second, I draw the QR codes, and the barcode bars, as rectangles under one transform instead of an image per code and a state block per bar. For QR this needs the dark modules merged into blocks. The new test should check that DarkBlocks covers every dark module exactly once and no light module, with no overlaps, for every sample version. It should also check that vertical merging actually yields fewer blocks than horizontal runs. Third, the PDF writer's two 16 MiB page buffers should stay in the heap rather than being mapped afresh for each page.

Once this is done, the old header is wrong on every count, so I rewrite it. It should give the new per-size figures, the load they were measured under, and the old numbers for comparison. It should say briefly what made the difference and what remains: Qt compressing and writing each page's content token by token, the frames' text, and libzint's encoding. The PrintJobPath figures in the same header also need refreshing, since that path changes as well.